Today the census's --rules option (which takes "all", rule numbers "A-B" or one number, or a single rule string or B/S notation) is parsed only inside the command-line front end. Its errors are thrown as that front end's usage errors. Anything else that wants to run a census over a rule range has to copy that logic. The same goes for how a rule option turns text into a stored rule string and a count-8 need. I want both interpretations available from the engine. They should fail with plain standard exceptions, and the command line should keep reporting the same messages to users.

The front end has a local RulesFrom helper. It reads "all" as 0 up to RuleNumberSpace minus one, and it reads a leading whole number, optionally followed by "-" and a second one, as a range. It throws when the range is reversed or runs past the last rule. Anything that is not a leading number goes to ParseRuleText, and the rule is then mapped through RuleThatRuns. It depends on the front end's WholeNumber, Got and TUsageError, so the engine cannot use it. RuleOption has the same problem with its inline ParseRuleText handling.

I'll move the range logic into the census code as CensusRuleRange and declare it in the census header next to CheckCensusSetup. Rather than pull the front end's text helpers into the engine, I'll use small local lambdas. One parses a whole number with std::from_chars and rejects empty text, a parse error, or trailing characters. The other builds the " (got …)" suffix. Errors become std::invalid_argument carrying the same message text. SetupOf then catches that exception and rethrows it as TUsageError with what(), so users see the same lines. I'll treat rule-field parsing the same way: RuleChoiceOf in rule_text returns the rule string and its count-8 need. RuleOption catches its invalid_argument and keeps the option-name prefix. Throwing standard exceptions keeps the engine free of any front-end error type.

Edge cases to pin down in tests:
- "all" gives the full span.
- A single number gives itself as both ends.
- "5-3" fails, and a range ending at last + 1 fails.
- "3-" fails, because the empty tail makes the number parse fail.
- Text with a leading digit whose part before any dash is not a whole number falls through to rule-text parsing.
- A rule that needs count 8, given without it, fails with the "give --count8" message.

I'll also tidy the unrelated pattern-reader names (ShownChar, TPatternLines) while I'm in there.